When the site reader opens a chapter page that fails to load, the web engine shows its error page, and Escape does nothing there. The reader has to find the back button. On a page that did not load, Escape should leave the reader the way the back button does.

Today VZWebVC has no dismissWithEscape of its own. Escape probably falls to KSViewController::dismissWithEscape, which only closes something presented on top. The web reader holds no record of whether its page loaded, so it cannot tell a broken page apart from a working one. I'll track the outcome in m_failed. loadStarted clears it and loadFinished sets it to !ok. That way a retry or a later navigation resets it. In the override the base class gets the first chance. If the page did not fail, Escape is still not claimed, so a working page behaves exactly as it does now. Only on failure does it call backClick() and consume the key. That reuses the back button's exit rather than dismissing by some separate path.

A public hasFailed() accessor lets a test wait until the engine has actually given up. The test route serves a body that is labelled gzip but is not compressed. It should check that the back button, an edge swipe, Escape and Alt+Left each return to the directory screen.